Each template kind's name, web code and header letter sit in a table private to the template source file. Code elsewhere repeats the same facts by hand: the web dispatcher lists "cards", "lines", "comps", "tfunc" and "cfunc" itself, menu commands turn numbers into kinds with arithmetic, and window-kind checks rely on enum ranges. Adding or reordering a kind means editing every copy, and they can drift apart. There should be one table of kinds that the whole project reads, and template name, code and letter lookups should come from it with unchanged results.

Today this file owns `kTemplateKindRows`. Each row holds a `TemplateKind`, a type name, a short code and a header letter. `FindKindRow` scans that table for `TemplateKindName`, `TemplateTypeCode` and `TemplateHeaderLetter`. `TemplateKindFromLetter` scans it for a matching non-zero letter. The table is file-local and the enum lives in the template header. So the web dispatcher, the base menu commands (2547 plus an offset for kinds 1–5) and the document window commands each rebuild their own piece of the same knowledge.

I am moving the table into a shared `KindTable.h` and deleting the local copy. The enum goes there too, and the template header includes it. That header's comment then says the kind lives in the shared table. I am not adding a second lookup table next to the old one, because two tables would drift the same way the scattered lists did. A shared row also carries data that has nothing to do with templates, such as a menu title text and window mapping. So `templateKind` is optional, and the code column is called `webCode` because that is what the dispatcher now reads. The four functions here keep their signatures and fallbacks: "" for the name, "templates" for the code, 0 for the letter. `FindTemplateKindRow` replaces the local finder.

The main edge case is in `TemplateKindFromLetter`. It now walks every row, and a row without a template kind must never match, even if it carries a letter. It therefore checks `has_value()` before comparing letters. The early `false` for letter 0 stays, so Group's zero letter is never matched. Other callers also need updating: web dispatch loops over the analysis kinds' web codes, and the base menu maps a command to the row with that title text. The document window picks the n-th analysis kind for its commands, so the row order of the new table probably has to keep Cards through Component Functions in their old sequence.

Tests should pin every former row: Cards "Cards"/"cards"/'C', Lines 'L', Components "comps"/'P', Time Functions "tfunc"/'T', Component Functions "cfunc"/'R', Subset 'S', Card 'K', and Group as ""/"templates"/0. They should check that each letter maps back to its kind and that letter 0 and unknown letters return false. They should also check that a row without a template kind is never returned.